Today a resident instance can serve only requests that the spawner itself hands it. The server's children cannot reach idle instances directly. That means extra hops and waits, even when a warm instance is sitting idle. What is wanted is for the spawner to lend idle instances to the server's children, so a child can give an instance a request on its own. Lent instances must still respect the server's and the site's backend caps, still retire when idle too long, and be taken back when the spawner needs them.

In the header, a ResidentInstance is Starting, Idle, Busy or Ending. InstanceCounted counts only Busy instances, plus Ending ones that were stopped, against the caps. IdleTooLong looks only at Idle instances. Letting children use an instance needs a fifth state that the spawner can tell apart from Idle and Busy. So I add kInstanceLent. It means the instance is out on loan, and it may be idle or serving a child; the shared table of lent instances says which. Each instance also gets lentEntry, which indexes that table, with -1 meaning it is never lent. It also gets the caps its pool's orders carried, maxBackends and siteMaxBackends, so a room check can decide lending without an order in hand.

The harder choice is how lent instances count. A child may use a lent instance at any moment, so it has to count against the caps the whole time it is lent, not only while a child's request is running. So InstanceCounted includes Lent, and the header comment says so. IdleTooLong also has to cover Lent, measuring from idleSince. When an instance comes back, idleSince has to take the later of its own value and the table's last-used time, and the served count has to come from the table. Otherwise retiring and idle reaping go wrong.

Elsewhere the spawner needs a room check before it lends, withdrawal when queued orders want the pool or the cap room, and a way to take back an instance whose child died mid-request. Closing a channel must also signal its end, since children may hold copies of it. Status output should add in the children's busy count and results. Tests should pin down three things: a lent instance counts against both caps; a lent instance that stays unused past its pool's idle limit retires; and a queued order gets a lent instance back.